When a build tool prints the failure text and then the reason on the same line in separate writes, the build stops as soon as the failure text appears. This is common because standard error is unbuffered. The result is that the window and the step log keep only "NV Build Error" and lose the rest of the line, such as ": duplicate id 0x0001 at line 9", which is what tells the user what went wrong. The whole failure line should be kept, within a short limit on time and size. The program's own "Compile … Fail!!" line should still start a line of its own in both the window and the step log.

Today `CCommandLineOV::OnChunk` looks for the failure text in each chunk with `FindFailFlag`, which only answers yes or no. On a match it writes the chunk through `CLog::WriteToolOutput`, ends the tool output and hands off to the manager to stop the command group. Whatever the tool writes after that chunk is never read. A tool that writes "NV Build Error" and, a few milliseconds later, ": duplicate id…\n" leaves us with a bare flag.

The fix is to keep reading only when the line holding the flag has not ended inside the chunk. To check that, I need to know where the flag ends. `FindFailFlag` therefore returns a position, or npos when the chunk does not complete the flag. If the flag began in the carried-over bytes, the seam match position is shifted back by the carry's length. An empty flag returns 0. If there is no '\n' after that position in the chunk, `OnChunk` reads on before `EndToolOutput`.

The read-on belongs in the base runner as a protected `CCommandLine::ReadOnToLineEnd`. It runs on the reader thread from inside `OnOutput`, so it can use the thread's command directly. For that, `t_pReaderCommand` has to become non-const. I could instead let delivery carry on and postpone the stop until a line end arrives. But that leaves the stop open-ended, and a tool that floods or hangs would keep the build running. A synchronous read with hard limits keeps the stop prompt. The limits are 4096 bytes and 200 ms, held as constants on `CCommandLineOV`.

One subtlety is that `DeliverChunks` splits a block already read from the pipe into chunks. The rest of the line may already sit in the later chunks of that block. So the loop keeps its remainder in `cmd.undelivered`, and the read-on takes it first with `std::exchange`. Emptying it also ends the delivery loop once the stop follows. After that, the read-on waits on the child with a deadline and stops at the first '\n', at the byte bound, when a stop is requested, or when the pipe closes. Anything after the line end is dropped, which is fine because the command is about to be killed.

The edge cases I care about are these:
- The rest of the line arrives in a later write.
- The CR and LF are split across two writes; the '\n' alone ends the read, and the kept line is the text without the CR.
- Further lines follow the rest; "next line" must not appear.
- The tool exits without ever ending the line, so the read ends on the closed pipe.
- An unended flood of 'x' after the flag, where the byte bound has to cut it.

In every case the program's fail line still has to start its own line, both in the window and in the step log after CR LF.

The test should be parameterised over these five tool behaviours using the misbehave script. It should check the window line that starts with "NV Build Error", the fact that "Compile app:CCO Fail!!" follows it directly, and the same tool line in the step log followed by a stamped line ending in " Compile app:CCO Fail!!". For the flood case, an exact string is brittle, so the test removes the wrapping line breaks and checks that the line is the flag plus only 'x'. It also checks that the flood is at least 4096 bytes and at most 4095 + 4096, since the chunk that held the text can carry up to 4095 bytes on top of the bound.